The document reader accepts some damaged files it should refuse, and it can hang. If a package's structure.xml, format.xml or document.txt is a named pipe, opening waits forever for a writer. If one is a link to /dev/zero, reading never ends. The help document is read at every start, so either one stalls the program. A lone .xml file that is a pipe has the same problem. Any such input should fail promptly with "The file can't be opened".

The reader also lets through several bad documents that it should reject:
- a main text that ends at the final mark;
- a run or property reference that names a record of the wrong kind;
- out-of-range numbers: a 99999-column table, a huge picture zoom, or bookmark 4000000000 or -5.

These should be refused with a reason, and the tests should pin all of this down.

Today the XML decoder's createWithFile opens the path with QFile and calls readAll. That works for regular files, but QFile happily opens a FIFO (the open blocks until some writer appears) and a character device like /dev/zero (readAll keeps growing a buffer until memory runs out). Since the help package is read on every launch, a stray pipe or device link in its folder freezes startup. I want the decoder to go through a shared whole-file reader that checks the file is a regular file before reading and takes a size limit, mapping failures to an error code rather than to QFile's errorString. The user-facing reason then becomes the plain "The file can't be opened", and an oversize file gets "The file is too big".

The other half is validation gaps. Numeric atoms are stored through storeWidth, which cuts a value to the field's low bits: 99999 columns lands in a one-byte field as 159 and looks plausible. Clamping to the field's limit instead keeps the value out of range, so the checks after reading reject it; that seems better than adding a separate bound per atom, because every sized field gets the behaviour at once. Knots read bookmark, zoom and opacity with bare casts, so -5 or 4000000000 becomes some arbitrary bookmark and 4294967295 silently becomes a 16-bit zoom. Those need explicit refusals: a bookmark must be -1 or below kQNNone, and zoom and opacity must fit in 16 bits.

Two cases need care. First, "length" with both numbers 34: the main text ending exactly at the final mark. The range test in the length parsing rejects mac < endMain but lets mac equal endMain, so the refusal the corpus entry expects ("\"length\" is out of range") has to come from a check that the main text end sits strictly below its last mark. I still need to look at where that belongs. Second, runs and properties that point at a record of a different kind: a paragraph run naming a chapter record, a character run naming a paragraph record, a table or chapter pointing at a character or table record. Each needs a kind check against the property record it names, with its own reason text.

In the reader tests I'll extend the damaged-single-file table with each of these substitutions, each expected to be refused. I'll add a test that rebuilds a package, replaces each of the three package files in turn with a FIFO and then with a symlink to /dev/zero, and expects failure with "The file can't be opened". It ends with a lone pipe.xml read as the single-file form. This needs mkfifo, so the test file probably needs sys/stat.h and QFile.

The fuzz corpus test lists expected reasons per file, so the new corpus documents go there: one for each of the two "names a record of another kind" messages and one for the text end not being below its last mark. The decoder's own test should cover the size bound and the pipe and device cases directly.

The pipe case matters most to get right in the test. If the regular-file check were missing, the test would hang rather than fail, so the reader must refuse before any open that could block. I'll also reflow a few over-long case entries in the refusal tables while I'm in them.